The reasons behind the stats scans' odd-looking choices (a vote table instead of a conditional, a local result record) live in trailing comments with hard-coded timings spread across two source files. The rationale should be kept in one place, and a benchmark should check the branch-prediction claim.

Right now the comment on TREND_VOTE points to an "On speed" note at the end of this file. That note cites BM_ArrayStatsStats timings of 3.0 ms with the table and 5.9 ms with the conditional. It also defers to a similar note after computeArrStats, which has its own set of millisecond figures. Numbers tied to one compiler and one machine go stale inside source files. Splitting the explanation across two files means it drifts. I could refresh the notes where they sit, but I would rather move the explanation next to the benchmarks, in bench/README.md. Then each code comment just says that the README gives the reason.

The claim itself needs a check, not only recorded numbers. I'm adding BM_ComputeArrStatsSorted, which sorts the random samples into rising order with std::ranges::sort, so the benchmark file needs <algorithm>. On sorted data a direction branch would always be predicted correctly. A branchless scan should therefore take about as long there as on random data at 1000000, and that comparison is what the benchmark pins down.